When the ALSA sequencer or ALSA audio can't be opened, ALSA's own error chatter spills onto the terminal. Our fallback to JACK makes that noise misleading. Both the MIDI sequencer probe and the audio back-end search should stay quiet the same way. The audio failure reason should also be kept so the user-facing alert can say why.

Right now the MIDI sequencer open installs a file-local `no_report` handler with `snd_lib_error_set_handler` around `snd_seq_open`, then resets it to `nullptr` by hand. That trick lives only in this file. The audio player's back-end loop does nothing similar, so ALSA still prints there. I'd rather not copy the pair of set-handler calls into a second place. A shared scoped `QuietAlsa` guard does the job: it silences in its constructor and restores in its destructor, so every exit path restores the handler. That includes the early return in the audio loop.

Here I scope the guard in a small block holding only `snd_seq_open`, so the silence ends before the `status < 0` branch. The error text we build with `snd_strerror` still goes into `why` unchanged. Whether the guard restores the earlier handler or plain `nullptr` still needs a look. A test should check that a failed open still appends the "alsa: no sequencer" reason and that the handler is back to its prior state afterwards.